When a report has been calculated and the user then opens a saved data file or starts a new experiment, the report preview still shows the old report as if it belonged to the experiment now open. Printing or exporting it would attach the wrong results to the new experiment. The preview should say clearly that the report is from the experiment that was open before, and print and export should stay disabled. Once the newly opened experiment is calculated, it should get its own live report, with print and export available again.

Today, after Calculate, the preview holds the report for the current record, and SaveData does not change that. The report stays unmarked and its buttons stay active. OpenData and Session().StartNewExperiment() replace the experiment but probably never tell the preview, so the old report looks current. That is the bug. Clearing the preview would also hide the stale results, but the user would lose what they were just looking at. I'd rather keep the report visible and mark it: Preview().IsPrevious() turns true, previousNotice shows text saying it comes from the "experiment open before", and printButton, exportJpegButton and exportPdfButton are disabled. The mark has to go again on the next successful calculation, so the preview's calculate path needs to clear it. Both switch paths also need to set it, probably through one hook that both OpenData and StartNewExperiment pass through.

The test is data-driven over the two paths. First it calculates and saves to other.ezz, then checks the report is not marked. Saving alone must not mark it. Next it either opens that file again, checking the "Loaded successfully" message, or starts a new experiment. It then checks the flag, the notice text and that all three buttons are disabled. Last, it calculates again, first filling a calculable plate with FillCalculablePlate in the new-experiment case since that record is empty. It then checks the mark is gone and printing is enabled. Reopening the same file still counts as another experiment.